When a raw-row reading is stopped through its progress callback, the figures still step that piece's rows, even though the reading never took them and their times are not set. A stopped reading should step no rows at all: every column should report no figures, the reading should say it did not complete, and it should count zero records. The two-part batch interface on the row figures, which exists for stepping column ranges on several threads, has no user. It makes this loop harder to get right and should give way to one call per batch.

Today a batch goes through TRowFigures in two public steps. Begin handles the time's share: it takes the very first row for every column and computes each row's step, leaving the batch with the rows after the first. StepColumns then builds a TColumnState offset to a `begin` column, advances the values pointer by 4 * begin bytes, and calls Step with an explicit bigEndian flag and values pointer. The raw reader first runs BeginBatches over a room, which fills a growing vector of batches. It then loops over the `used` ones and calls StepColumns for the full range, 0 to Columns().

The bug is in the reader loop. It assigns goOn from TakeRawRows && !piece.last, and then calls BeginBatches and StepColumns whatever TakeRawRows returned. When the progress callback says stop, TakeRawRows returns false without taking the rows. The room's times then probably hold leftovers or zeros, and these are not NaN, so they are stepped as a real run. The fix is to add the runs only when TakeRawRows returns true, and to set goOn from !piece.last inside that branch.

The column-range split was meant for threads, but its callers, the reader and AddRows, always pass the whole range. I could keep the two methods and just fix the caller. But the split is what forces the reader to keep a vector of begun batches alive between the two passes, and it leaves the range offset arithmetic as a place to slip. I'd rather have a single AddBatch that calls Begin and then steps every column from offset zero. Begin becomes private, and Columns() goes, though I still need to check for other callers. Because AddBatch finishes each batch at once, the room needs only one TRowBatch that is reused run after run, and its memory is kept. StepThrough, StepBatch and the four lane entry points stop taking a separate values pointer, and Step stops taking both the values pointer and the flag. They read batch.values and batch.bigEndian instead, so nothing can disagree with the batch. AddRows uses AddBatch too. Its steadiness code reads batch_.count after the call, which still works because AddBatch takes the batch by reference and Begin is what changes the count.

There are edge cases. A run of a single row that holds the very first row of all leaves count at 0 after Begin. AddBatch must return before building the state, as StepColumns did. A room whose times are all NaN adds nothing. A stop on the very first piece must leave every column's optional empty.

In the XTV reading, BeginScan runs inside TakeRawRows when at_ equals DataStart, before the progress check. I'll move it to RawRows, where raw mode is switched on, so the scan begins once when the layout is handed out. That way it no longer depends on the first TakeRawRows call. This probably matters so that the reading's result stays consistent when it stops before any rows. I should confirm that BeginScan has no other expectations about its timing. While I'm there, kValuesAt moves from a private member to a file-level constant, so ScanEdits can use it instead of the bare 20. Otherwise the two copies could drift apart.

The test should build a small file with the test XTV builder and obtain the raw layout. It should then run ReadRawRowFigures with a progress callback that always returns false. It needs to pin down three things: Result().completed is false, Result().records is 0, and every column's figures are empty. The existing raw-row tests should still pass unchanged, since full readings follow the same path as before apart from the single reused batch.